Tests can currently force only thread starts to fail, through a pair of plain integer counters. An instance also acquires frame buffers and graphics objects, and there is no way to make those fail on demand. Without that, the cleanup paths taken when one of them is missing go untested. Tests should be able to fail any of these acquisitions, counted the same way as thread starts, and the counters should tolerate access from more than one thread.

Today the header exposes two plain ints, qm_test_failing_thread_starts and qm_test_thread_starts_before_failure. A static helper in the implementation consumes them: it lets the "before failure" count pass, then fails as many starts as the failing count allows. Only qm_start_thread consults them. I could add one more pair of globals for each resource, but that duplicates the counting logic every time. Instead I'll key a small array by an enum of resource kinds (frame buffer, graphics object, thread start). Each entry holds a succeed count and a fail count, and one public function, qm_test_fails(kind), does the counting. The counts become std::atomic<int> because frame allocation and thread starts probably happen off the main thread. The load-then-decrement sequence is still not a single atomic step, but that is acceptable for test setup that normally runs one path at a time.

Once that exists, qm_start_thread, qm_alloc_frame and each graphics object creation call it. Tests that assigned the old ints have to move to qm_test_injected[QM_TEST_THREAD_START]. Tests should pin down the order: with succeed=N and fail=M, the first N acquisitions pass and the next M fail. When fail is 0, nothing fails no matter what succeed holds.